The editor tests reach into the options page through its public accessors: SizeCombo(), rbNormalize(), IntervalEdit(), ExitKeyPress(), cbShowCursor() and the rest. The same is true of the sounds and transitions pages. Because of this, those getters have to stay public only so the tests can drive the widgets, and the tests are tied to the page classes' internal layout. The tests should be able to find each control by a stable name through Qt's object tree, the way an outside tool would. The controls on the options page need names that can be looked up this way.

Right now the constructor of OptionsPage builds its controls as children of two group boxes. The picture controls are the size combo, the two sequence radio buttons, the interval spin box, the caption combo and the background colour button. The exit controls are the three exit checkboxes and the show-cursor checkbox. None of them gets an object name, so findChild cannot tell them apart. For example, the size combo and the caption combo are both QComboBoxes inside the same group box. This is why the tests reach them through the page accessors.

The fix is to call setObjectName on each control right after it is created. The sounds page gets the same treatment, with names like "SoundListBox" and "SoundCheck". I'm keeping the names identical to the old accessor and member spellings, including the odd mixed casing ("SizeCombo" next to "rbNormalize"). That keeps the test edits mechanical and a name easy to trace back to its member. I'm using QStringLiteral to avoid runtime string conversion. I'm not adding test-only friend declarations or a separate lookup API, because object names are Qt's native way to do this and need nothing extra in the headers. Once the tests stop calling the accessors, they could probably be reduced or made private, but whether any non-test code still uses them needs a check first.

Edge cases: every name has to be unique within the window. The tests probably search from the top-level window, so a clash between pages, such as a second "cbCaption", would make findChild return whichever it finds first. The transitions page also needs names like "TransListBox" and "cbDuration" for the updated tests to work. The tests should confirm that each name resolves to the right widget type and that changing it through Find marks the setup as modified, as the command-case table already checks.